Rows appended to a Visual FoxPro table that has an autoincrement integer field keep whatever value the caller or the source table supplied. Visual FoxPro numbers such rows itself from the counter stored in the header. We should do the same: number each new row, move the counter forward, and persist it when the rows are written. That keeps the tables consistent with Visual FoxPro.

Today `AppendRecord` copies the record bytes into `tail_` as they are. It then flushes in batches through `FlushAppends`, which writes the rows and the header count. Nothing consults the autoincrement counter, so an ID of 100 or a blank from the source ends up in the file, and the header's next value never moves. I'll decide once at `Open` whether any field is autoincrement (type 'I', flags 0x0C, step above zero). Then each appended row gets numbered in place as it enters the tail, instead of making callers do it.

The counter lives in `layout_.fields`. `Fields()` reports `fields_`, which maps through `visible_`, so after numbering a row I have to copy each `autoNext` across. Otherwise callers see a stale value. If the write fails, the row is dropped, so I snapshot the fields beforehand and restore them, leaving those numbers free. The header counter bytes only need writing on flush, so I keep a flag marking that the counters have moved and write them alongside the count. Tests should check that appended rows get 7, 8, … whatever the source held. They should also check that the reopened header's `autoNext` reflects every row posted, and that the counter survives a pack.